The key accuracy tool skips every real song whose key signature says C major, because many programs write C major when nobody chose a key. Those songs are simply lost. Many of them really are in C major, and together they are a useful check on songs the key finder was not tuned against. I want the tool to still keep them out of the "real" set, but to score them separately and print their exact and tonic-only agreement next to the existing real, made and all lines, for both the key finder and the Krumhansl-Kessler baseline.

Right now `SignatureKey` finds the first FF 59 02 meta event and reads the sharps and the minor flag. When the sharps are 0 and the song is not minor, it returns false, the same answer as when there is no signature at all. The main loop then hits `continue`, and the song never reaches `Compare`. So C-major-signed songs and unsigned songs cannot be told apart, and the first group is thrown away.

I don't want to merge them into `real`. The exclusion exists because a C major signature is often a default and not a claim, and mixing those songs in would lower the real score with noise. I also don't want a second pass over the files with another parser. The simplest approach keeps one parse. `SignatureKey` still returns true whenever a signature exists and still fills `key` as before, which gives C major, tonic 0, not minor. It also reports a `cMajor` flag that the caller tests. The caller passes `cMajorSigned` or `real` as the `Result` to `Compare`. Duplicate filtering through `seen` stays in front of both, so a repeated file counts once in either bucket.

Edge cases. A minor signature with 0 sharps (A minor) is not C major and still goes to `real`, since the flag needs both sharps 0 and not minor. The flag is only set when a signature is found, so the caller has to initialise it to false. That doesn't matter much because the false return path skips the song anyway. The verbose and missed-tonic printing in `Compare` works the same for these songs. Their lines just mix into the one listing under the "Real songs with a key signature" header, which is acceptable, but I should say in the header comment that they are counted apart.

`all` is built from `real` and `made` before the print loop, and I'll leave it that way, so the C-signed songs stay out of `all`. The print loop gets a fourth entry labelled "C-signed", printed after `all`. A check should confirm four things: songs with no signature are still skipped, C-major-signed songs no longer change the `real` totals, A minor at 0 sharps still counts as real, and the C-signed counts show up with both the key finder and the baseline.